Today the only way to give morvane a password other than the built-in one is the MORVANE_PASSWORD variable or a plain-text password in the settings file. Users want to keep the login password in the system keyring instead, and to put it there or remove it straight from the command line: `morvane --set-password [USER]` should ask for it twice (or read two lines from a pipe), and `morvane --forget-password [USER]` should remove it. USER defaults to the configured login name. The help, the usage message and the exit-status notes should describe the new commands, and misuse should be a usage error.

The command-line entry point builds its options from the Options struct: print, tsv, tree, json, help and version, plus one optional ADDRESS positional. runCommandLine handles help and version, then requires exactly one of the four output modes, reads the positional arguments, and rejects more than one address. Nothing here can reach the keyring. The password store and the prompt live elsewhere, probably behind setPasswordCommand and forgetPasswordCommand in a new passwordcommands header, so this file only has to parse the request and pass it on.

I am adding setPassword and forgetPassword to Options and to all(), so the parser and my hand-written help list them automatically. I am also adding a USER positional with its own help string. QCommandLineParser does not tie positionals to names, so a single positional list serves both uses. The first entry is the address in the query modes and the login name in the password modes. For that reason I am reading parser.positionalArguments() once, before the branch, and no longer inside the mode path. The "one address at most" check stays where it is and reads that shared list.

The password branch has to run before the mode check, because a password command carries no output mode and would otherwise fail with "give one of --print…". I could have folded the two flags into the Mode enum, but they take a login name rather than an address and return the keyring's status rather than running a query, so a separate early branch is clearer. Inside it, setting both flags, or combining either with print, tsv, tree or json, is a usage error: "--set-password and --forget-password go alone". The test setPassword == isSet(forgetPassword) catches the case where both are set, because we only enter the branch when at least one is. More than one positional gives "one login name at most". With no positional, the user comes from Settings::load().user, so the stored entry matches the name the connection will later log in with. The command's return value becomes the exit status.

The help and usage texts need updating too. The usage error now shows both forms on one line, with the pointer to --help moved to a second line. The help header gives the query form and the password form separately instead of "[options] [ADDRESS]", and the Arguments section gains a USER entry. The column width still starts from the length of "ADDRESS". That is enough because USER is shorter, and I will say so in a comment so nobody wonders why USER is missing from the width calculation. The epilogue's exit-status line now says 1 also covers a keyring refusal, since the command reports failure that way.

Elsewhere in the project, the connection code now mentions --set-password in its hint for a failed login with the built-in password, and the settings help says the keyring comes before the file. Both rely on these flag names staying exactly as they are. What the commands themselves do is outside this file. That covers prompting twice, reading two lines from a pipe, and a mismatch between the two entries. I still need to check how they report errors and whether they return 1 on failure, as the epilogue now promises.

A test of this entry point should cover several things. --set-password together with --forget-password returns 2. Either flag alongside --print or --json returns 2. Two positionals with a password flag return 2 with the login-name message. A single positional reaches the command as the user, and a missing one falls back to the user from settings. The existing paths should also keep working: one address with one mode still runs, and two addresses are still rejected. Finally, the help output should list both new options and the USER argument.